The network-interface sources are formatted inconsistently with the project's style. Brace initialisers sometimes carry a space before the braces (data_ {}, target {}, route {}), and some wrapped calls and expressions break in odd places. Short switch cases also take up several lines where one would do. Please bring the Windows adapter listing, the Linux netlink code and the byte reader into line with the project's formatting rules. Behaviour must not change; diffs should stay readable and reviews should not trip over whitespace noise.

The Windows adapter code writes value-initialised locals and members with a space before the braces: WSADATA data_ {}, IN_ADDR target {}, MIB_IPFORWARDROW route {}. It also wraps the HardwareAddressText call after the opening parenthesis, which leaves the ternary that clamps PhysicalAddressLength to MAX_ADAPTER_ADDRESS_LENGTH hanging under a deep, awkward indent. The netlink code has the same brace-spacing habit on request, kernel, target and source. Its short IFLA_ADDRESS and default cases are split across lines. ByteReader::ReadU32BE breaks its shift-and-or expression at a point that overruns the line. None of this is a defect. It is drift from the formatter's configuration, probably because these files were edited by hand.

I am applying the formatter's output rather than fixing things by hand, so the style is applied the same way everywhere. For the adapter call, the formatter breaks after the assignment and keeps both arguments on the call line, with the ternary continued underneath. I keep it exactly as produced, even though it is wide, because a hand-tuned layout would be undone on the next run. No tokens change. The clamp comparison, the GetBestRoute check on dwForwardDest and dwForwardMask, and the inet_pton handling all stay byte-for-byte equivalent.

Since only whitespace moves, the existing tests should pass unchanged. The check worth making is that a formatter dry run over these files now reports nothing. It also needs a build on both Windows and Linux, because the adapter and netlink files each only compile on their own platform.